Several query builders build the same SQL CASE expression on the item-kind column: 'Barang Dasar', 'Barang Rakit' or 'Barang Jadi', each mapped to a different joined table's field. This file keeps its own private helper for it, and the helper hardwires the column as a.JENISBRG. So it can only serve queries that alias the line table as "a", and every other file that needs the CASE has to copy it. I want one shared way to build this expression, with the item-kind column given by the caller, and this file's queries to use it with unchanged SQL output.

Right now the file has a local helper, kindCase, with four arguments: the basic, rakit and jadi expressions and the output alias. It emits "(case when a.JENISBRG='Barang Dasar' then … when a.JENISBRG='Barang Rakit' then … when a.JENISBRG='Barang Jadi' then … end) as …". orderLine uses it twice, once for the item name (d.NAMABRG, e.NamaBrgRakit1, b.NamaBrgJadi as namabrgjadi) and once for average price (d.hrgavg, e.hrgavg, b.hrgavg as hrgavg). The column being tested is baked in, so the helper can't be moved out as it is. Queries with a different alias, or a different table carrying the kind, would still need their own copy.

I'm moving the helper into a shared header, data/items/ItemKindCase.h, as itemKindCase. It takes the kind column as its first argument, followed by the same three branch expressions and the alias. Another option was a shared function that keeps "a." inside, which is less typing. But that only moves the hidden assumption somewhere else, and the reason for sharing it is that other callers use other aliases. In orderLine I pass "a.JENISBRG" explicitly and keep everything else the same, including the trailing space after the alias that the concatenation relies on. Without that space, ",a.JENISBRG, " would still follow correctly, but the Query pieces elsewhere might not. The file then needs the new include, and the local definition goes away. I should search the rest of the project for other copies of this CASE and switch them over too, though that is separate work.

Edge cases: a JENISBRG value outside the three literals still gives NULL, because there is no else branch. That stays as it is. A test should check that the shared helper produces exactly the old text for a.JENISBRG, including the spacing and the "as" alias, and that it uses whatever column name it is given in all three WHEN clauses.